A connection test or mail check cannot be stopped while a host name lookup is still running. The lookup blocks until its timeout runs out. Ending a check should stop the lookup wait immediately. The failure it raises should also say what went wrong: timeout, unknown host, or cancellation.

Resolve today runs getaddrinfo on a detached thread and then does a single wait_for on the condition variable for the full timeoutMs. If it times out, it marks the state abandoned and throws a plain TMailError. Nothing can end that wait early. So when the settings dialog's test moves onto a worker thread and the user closes the dialog, or the program ends the check, the worker still sits out the whole lookup. getaddrinfo itself cannot be interrupted, so the only thing I can shorten is our wait.

I add an optional pointer to a cancel token, defaulting to nullptr so existing callers still compile. In the header I only forward-declare TCancelToken and leave the include to the implementation. The wait becomes a loop of short 20 ms slices against a steady_clock deadline, checking the token each time. I use slices rather than having the token notify the condition variable because the token should not need to know about each lookup. Either way out sets Abandoned, so the lookup thread frees its own result. Cancellation throws mkCancelled and the deadline throws mkTimeout with the seconds as detail. Resolver errors other than EAI_AGAIN become mkNotFound. A test should cancel during a slow lookup and expect mkCancelled well before the timeout, and should check that a literal address is not affected.